Callers of the bitmap loading helpers can leave out the error argument, so the reason a stored bitmap is damaged is easily lost without anyone deciding to drop it. Every caller should have to take the reason and choose what to do with it. This matches the other stored-data loaders.

Today `LoadBitmapFile` and `GetBitmap` take an optional `std::string* error` that defaults to null. The helper underneath, `Fail`, writes the text only when the pointer is set. Several callers simply leave it off: `TMyPanel::LoadPictures`, `AddToImageList`, the icon loop in `TMainForm::LoadStoredData` and the preview tool's loop. The same pattern runs through `DecodeDib`, `ReadProps`, `ReadBlob` and the `LoadStored*` functions. I am turning the parameter into a required `std::string&` across the whole chain, rather than keeping a pointer and adding checks. That way the compiler flags every call site. Where a caller really does mean to ignore a damaged picture, it declares a local string and says why in a comment.

One edge case needs the header comment fixed. An index outside 1..Count returns false before anything writes to `error`. So a string the caller passes in and reuses keeps whatever it held before, for example `error` in the preview loop. "Stays empty" is wrong; "stays as it was" is right. A test should check that an out-of-range index returns false with `bitmap` and a pre-filled `error` left unchanged. It should also check that a damaged bitmap returns false with a non-empty reason.